The benchmarks measure how quickly typing is answered while a very large 3D Hilbert curve spins in the window. They do not measure zooming. Zooming that figure with the mouse wheel forces new geometry for the new scale, and that is where stalls are likely to show. I want a benchmark that spins the same heavy figure and zooms it in and out with the wheel at a steady pace, while keystrokes keep arriving as in the input test. It should report how long each zoom takes to reach the screen, the longest gap between frames, and the longest input wait, so regressions in zoom responsiveness become visible.

Today BM_InputLatency does everything itself. It starts from showSmallFigure, fills the rule table with the Hilbert rules, sets the axiom to "WWWWW", waits through untilReady for seven iterations, and only then takes the glView and begins measuring. A second benchmark needs the same scene. Building a figure of more than ten million moves twice in one run is wasteful, so I pull the setup out into showSpinningHilbert. It returns the view. If the document already has seven iterations and the axiom still reads "WWWWW", it only shows the window again and waits for it to be exposed, failing hard if that never happens. Otherwise it builds the figure as before. That check is cheap. If an earlier benchmark has left the document with another axiom or iteration count, the helper falls back to a full rebuild and does not measure the wrong figure.

The new BM_ZoomLatency reuses InputWaits and the poster thread from the input benchmark: a key press every 10 ms for 6 s, so input_latency_ms means the same thing in both. On top of that, a QTimer fires every 250 ms and sends a QWheelEvent of one notch, 120 units, at the middle of the view, with its global position mapped through mapToGlobal. Sending it with sendEvent rather than posting it means the zoom is handled before the timestamp is taken. The notch direction follows zooms % 8 < 4, so four notches in, then four out. The scale therefore swings back and forth and never drifts to an extreme where the figure leaves the view or shrinks to nothing, and that would make later notches cheaper or dearer for the wrong reasons.

The measurement hangs off frameSwapped. Each swap updates the longest gap between frames. After a notch I count swaps and record the delay at the second one, not the first, because the first swap may belong to a frame already being drawn when the wheel event arrived. The longest of these delays becomes zoom_to_frame_ms. I reset lastFrame just before starting the timer, so that time spent showing the window is not counted as a frame gap. Once the loop ends I stop the notches, join the poster and wait another 200 ms before reading the counters. The swap connection is then removed and the window hidden, following what the input benchmark does.

One edge case is a notch that comes before the second frame of the previous one. zoomedAt is simply overwritten and the count starts again, so that slow zoom is not recorded at all. With 250 ms between notches this should be rare. If it does happen, the frame_ms counter still shows the stall. Another is the key presses that keep arriving through all of this. They are meant to, since the point is to see input and zoom fighting for the same event loop.

Registration order matters. Both benchmarks alter the document, so the new one goes after BM_InputLatency, and the comments say that these run after the others. Separately, Home no longer sits on the View menu's Fit action. Ctrl+0 stays there, and the view handles Home on its own, which lets the rules table and the text fields keep Home for themselves. This benchmark does not depend on that, but the two land together.

What the benchmark should pin down is a number of zooms close to the 6 s divided by 250 ms, a zoom_to_frame_ms that stays within a few frames, and a frame_ms with no multi-second gaps while geometry for the new scale is rebuilt. input_latency_ms should stay comparable to the input-only run.